This benchmark source has drifted from the project's clang-format style, so running the formatter over the tree rewrites it. The mismatches are in the seed-statement loop of restartCase, the Harness::limit call for the server-restart timing, and the row-lock query and save-button click in lockedSaveCase. Those formatter rewrites then show up as noise in unrelated changes and make real edits harder to review. I want the file to match exactly what the configured formatter produces, with no change to what the benchmark does, measures or reports.

restartCase seeds Contacts, Status, Categories and Priorities by looping over an initializer list of SQL strings and calling other.Execute on each one. Its loop header is broken early, with the list on its own indented line. The Harness::limit call that reports how long an idle window takes to become current after a server restart wraps its arguments at a different point from where the formatter would. In lockedSaveCase, the PQexec call that takes the row lock with SELECT ... FOR UPDATE nests its QByteArray concatenation in a hand-wrapped shape. The line that finds PushButton2 and clicks it carries a trailing comment that pushes it past the column limit. The formatter would lay all of these out differently, so the file is simply out of step with the style configuration. The limit is probably 120 columns, judging by how long the reflowed lines run.

I am not going to hand-tune these lines into something that merely looks tidier. I will take the formatter's output verbatim. That means accepting a couple of shapes I would not choose myself. One is PQexec( with its arguments moved to the next lines. The other is ->click() split onto its own line, because the trailing comment about the lock limit and the bench's Cancel box overflows otherwise. Moving that comment above the statement would read better, but then the formatter's output would no longer be the reference, and the next run could disagree again. Other files in the tree get the same treatment in the same pass: the sqlite3_exec test, the QTest data rows, the message-box button code and the lock-save path all need reformatting too, so it makes sense to do it in one sweep.

The main thing to watch is that nothing semantic moves. The SQL literals, the FOR UPDATE query built from QByteArray::number(id), the "current ? ms : 1e9" expression with its 2000 ms limit, and the comment text must all stay byte-for-byte the same. Only whitespace and line breaks should differ. Reflowing string literals is where slips happen, so I will check that no adjacent literals get joined or split differently.

To verify, I will rebuild and run the benchmark cases to confirm they behave and report as before. I will also run the formatter a second time and check that it leaves the file untouched, because that idempotence is the actual point of this change.